The ordered block runner assigns blocks to threads in a fixed round-robin pattern. Each thread must then wait for its block's turn to be merged before it can start another. One slow block therefore stalls the whole pool, and threads sit idle even when work remains. While the calling thread waits for its merge turn, it also stops responding to interrupts. Threads should pick up whatever block comes next. Merges must still happen strictly in block order. The memory held by finished-but-unmerged results should stay within a sensible bound, and the caller should stay responsive to interrupts throughout.

Right now `Schedule` gives thread t the blocks t, t + T, t + 2T and so on. Each thread computes its block in its own `BlockWorker`. It then waits on `turn_` until `next_` equals that block, merges, advances `next_` and notifies everyone. Before any of this, every thread blocks until `start` publishes `nthreads_`, because the stride depends on how many helpers actually launched. The caller polls the interrupt once per block, before computing. It does not poll while parked in the merge wait.

The trouble comes from the fixed stride combined with merge-in-place. A thread cannot start block b + T until block b has been merged. That merge waits on every earlier block, and those belong to other threads. If one block is expensive, every thread queues behind it even though later blocks are free to compute. The result lives inside the worker itself, so the thread has nowhere to put it down and move on. The caller also has the interrupt problem: a long wait on `turn_` means a long stretch where a cancel goes unanswered.

My plan is to separate the place a result lives from the thread that computed it. The pass owns a pool of numbered slots. A worker computes a block into a slot, and the pass merges a slot. Threads pull the next block number from a shared counter, which also removes the need for `start` and `nthreads_`. When a thread finishes, it records the slot in `ready_[block]`. If no merge is running, that thread becomes the merger and drains every consecutive ready block from `next_merge_`, returning each slot to the free list. I considered keeping a dedicated merge thread or the old turn wait, but either one keeps a thread idle. An unbounded queue of results would let memory grow with the block count. Capping slots at the thread count plus a spare count derived from a fixed byte budget divided by `slot_bytes` bounds memory. I clamp the spare count to between 1 and 3 * wanted, and cap the total at nblocks.

Deadlock needs care. Slots come back only through merging, and blocks are handed out in increasing order. So the lowest unmerged block is always either ready or being computed by someone, and its completion frees progress. A thread that sets `ready_` while another is merging can simply return, because the merger re-checks `ready_[next_merge_]` under the lock before stopping. If `merge` throws, I reset `merging_` before rethrowing so `run` records the error and sets `stop_`. If `slot_bytes` is zero, I guard it with max(…, 1). When no slot is free, the caller waits with a 20 ms timeout and polls the interrupt with the mutex released. Helpers wait without a timeout. Workers stay lazily created, so a thread that never gets a block builds none.

The header has to change with this. Workers need to compute into a slot. The pass needs a way to create workers, reserve n slots and merge a slot. `run_blocks_in_order` gains `slot_bytes`. Every caller that currently passes a worker factory and merges inside the worker probably needs rewriting to hold per-slot buffers. The single-thread path reserves one slot and alternates compute and merge on slot 0.

Tests should check several things:
- Merged output matches the serial run when block costs are deliberately uneven.
- Merges arrive in strictly increasing block order.
- No more than the reserved number of slots is ever in use at once.
- An exception from compute or merge surfaces from the call.
- An interrupt raised while the caller waits for a free slot is noticed promptly.
- nblocks smaller than the thread count still works.